The question dialog frmFrage exposes its label, answer field, combo box and OK/Cancel buttons as public members, so any code can reach in and change them. Outside code and tests should instead find these controls by their object names. This keeps the dialog's internals private, like the other forms.

Right now frmFrage declares lblFrage, txtAntwort, cmbAntwort, OKButton and CancelButton as public pointers. The constructor builds all of them, lays them out, connects the buttons, sizes the dialog and calls Form_Load, all in one long block. Every control already gets an object name. So tests and automation can find the controls with findChild-style lookups and never need the fields. The shared test helpers now gain a frmFrageControls struct that works exactly that way. I move the pointers into the private section, with a comment saying the object names are the outside contract. This matches what is happening in FMAcods and FMBestell.

While I'm at it, I split the constructor into createControls, layOut and connectHandlers. The final resize and the Form_Load call stay in the constructor, in the same order. Control creation goes through named<T>, so the name and the pointer are set in one step. I still need to check every caller that touched these members directly and make sure it goes through the names or the dialog's own methods. A test should pin down that each named control is found with the right type, and that OK and Cancel still trigger their handlers.